The sound device's end-of-one-shot signal and the windowed platform's clock, calendar date and program name all rest on Linux-only pieces: an eventfd descriptor, CLOCK_BOOTTIME, localtime_r and program_invocation_short_name. That keeps the platform layer from building or running on other systems. The sound interface and these machine facts should be expressed portably, with unchanged behaviour on Linux.

Today SoundDevice::endSignal() hands out a raw int, an eventfd the OpenAL context creates and writes to from raiseEndSignal, or -1 when unarmed or when OpenAL sends no source events. The SDL wait sleeps on that descriptor, and the SDL platform computes its tick from CLOCK_BOOTTIME, its date from localtime_r and its message prefix from program_invocation_short_name. Each of these ties the interface to Linux. I could wrap the descriptor in an #ifdef, but an int in a virtual signature still forces every port to invent a fake file descriptor. Instead, endSignal() returns a const pointer to a wake-signal object, null standing in for -1, with only a forward declaration here so that the header pulls in nothing system-specific. Uptime, local date and time, and program name become free functions in a new section of the header, each implemented once per system.

The OpenAL context now owns the signal by value, checks usable() where it used to check for a negative descriptor, and raises it on AL_STOPPED. The X11 wait becomes a general window wait. The loopback test has to pin down the null-before-arming case and still poll the native handle: raised when a one-shot ends, but not while it plays, not when a loop goes round, and not while disarmed.